Movie playback tests check the player's states and that the whole file decodes, but nothing checks what the player actually shows. The first poll after starting MOV00001.MPG should present the movie's first picture at once, scaled to the whole 640 × 480 frame and fully opaque. That needs a test, and any fix required so that the opening picture appears immediately.

The movie tests cover the path from opening through playing to idle, and decoding the file end to end. None looks at the pixels. The decoder sets its time origin from the container's start_time. If the video stream starts later than the container, which is probably common when audio leads, the first poll has no picture due yet. The movie then opens on nothing instead of its first frame. I plan to take the origin from the video stream's own start_time, converted through its time_base, and fall back to the container value only when that is missing. While I'm there, I'll lower FFmpeg's log level so damaged files are reported through our result and do not spam the log. The test movie comes from the demo content builder's ending generator. That lets the test compute the expected picture with vt_tools::movie_pattern_rgb for frame 0, rather than keep a stored golden image.

The test configures the headless window, starts the movie, and polls once. It expects exactly one more frame presented, then copies headless_last_frame() and calls mov_stop() before any pixel checks, so a failure does not leave playback running. MPEG coding is lossy, so exact equality is wrong. I bound the mean per-channel absolute error below 3 and the worst single channel below 80. I also check that the alpha byte at a sample pixel is fully opaque.